Incoming read packets are only checked for the module-descriptor read. The sources, reference, whole-module and unknown-bytes reads need the same guarantee: a packet's bytes land only when its address and length fit the image. That includes addresses near 2^31, and ones whose end wraps past 2^32. Separately, rewriting a whole module after a cut write must leave its reference material valid: the reference flag set, the reference records intact and readable. The editor's image should show the flags as written, and the tab should be told the cut write was mended.

Right now `receivedPackets` starts every row with `requestModuleDescriptor()` and then expects `pendingRead()` to still be `PendingRead::Descriptor`. So only the descriptor read's handling of incoming bytes is pinned. Sources, references, the whole-module read started by `readModule()` and the one started by `readUnknownBytes()` could store packets by a looser rule and no test would notice. Since every kind should share one rule, I want a read-kind column, with each existing row repeated for every kind. Copying the test five times would let the copies drift apart. A small lambda that prefixes the row name with the kind and pushes the kind first keeps one table.

The address rows so far stop at 0xFFFC and 0xFFFFFFF0. The dangerous cases sit between those. 0x10000 is the first address past the image. 0x7FFFFFFF plus four overflows a signed int. 0x80000000 turns negative if it is read into an int, so I carry 128 bytes there to make a wrong store plainly visible. 0xFFFFFFFC with eight bytes wraps to 4 in 32-bit arithmetic, so a bounds check done in `uint32_t` would pass it and write near the start of the image. Each of these should land nothing and leave `knownCount()` at zero.

The expected behaviour stays the same for the existing rows. Four bytes at 0x10 and at 0xFFFC land. A declared length of 128 with only 100 bytes arriving, a zero length, a packet shorter than a header, and an unknown type all land nothing. After each row the pending read must still be the kind the row started, which checks that a bad packet does not end or switch the read.

In `cutWriteReadsAsNotValid` the second fixture rewrites `left` whole, and today it only checks that the result no longer looks cut and that byte 0 is 1. The cut cleared the reference area's flag but did not empty the area. So after the rewrite I expect `referenceFlagAddress` to hold 1 again. The bytes from `referenceCountAddress` on should equal the original module's, and `eepromReadReference(0, …)` on the rewritten bytes should succeed. The editor's own image matters too. I set `again.image = left` and require it to equal what the module now holds. If it still carried the cleared flags, the next edit would clear them again.

That needs the transfer to write the flags back and to update the image it was handed. It also needs a signal, `cutWriteMended`, emitted once, so the tab can say the memory is whole again. The tab tests probably need a way to play the module through a cut write and a later rewrite. The simulated-board test should cover the same cut-then-rewrite sequence at several cut points. Lamp modules read no reference area, so that path needs a look to make sure mending does not touch references it never read.

The test should pin down the following. The rewritten image is not detected as cut, byte 0 and the reference flag are 1, and the reference count and records match the module as it was. The editor's image equals the rewritten one, the mended signal fires exactly once, and a reference record reads back.